Several test files each define their own private helper for listing what sits in a temporary folder. One returns a set of names, one a sorted vector, one only a count. They do the same job three different ways, so assertions about "which files are left behind" read differently from file to file, and every new test that needs the check has to copy one of them. The shared temporary-folder fixture should answer this question itself, in one consistent form, so each test file can drop its local copy.

Right now the XML log tests define a free function FileNames(const TempDir&) that walks the folder with std::filesystem::directory_iterator and collects filenames into a std::set<std::string>. The DOM document tests have FilesIn, which only counts entries. The demo-data tests have another FilesIn that takes a path, pushes names into a vector and sorts it. All three exist because TempDir hands out path() and File() but offers no way to see what is in the folder.

I'll give TempDir a const FileNames() method that returns a std::set<std::string> of the folder's entry names, and add the <set> include to its header. I'm choosing a set over the sorted vector because it is already ordered, and because comparing it against a brace list reads cleanly in EXPECT_EQ. The count-only case doesn't need its own method, since FileNames().size() covers it. The set would hide duplicates, but names in one folder are unique anyway, so nothing is lost. The listing is flat and not recursive, like all three helpers today, and it includes the ".lock" files the log writes.

Then each test file loses its local helper. In the XML log tests, FileNames(dir_) becomes dir_.FileNames(). In the DOM tests, FilesIn(dir_) == 1 becomes dir_.FileNames().size() == 1u. In the demo tests, the vector comparisons become comparisons against std::set<std::string>, and the empty-vector check becomes EXPECT_TRUE(dir.FileNames().empty()). These assertions should still pin down exactly what they did before. That covers the names with leading and trailing blanks, no stray temporary file after Save, and nothing left behind when account creation fails. Includes that only the removed helpers needed, such as <algorithm>, probably deserve a look.